Values read from a scripting descriptor or an action file are not checked against their parameter ranges. An integer such as the radius or the random seed can arrive far outside what the dialog's sliders allow and is kept as is. A light component that is not a number probably gets through too. Only colour channels are held in range today. Every numeric value coming in from outside should be pinned to its range, a non-number should fall back to the factory default, and the clamped value is what gets recorded when settings are written back.

Today setParameterNumber stores whatever number it is given. It converts the number to the field's type, and nothing more. readValue passes integers straight into it. Colour channels are the exception: readValue clamps them there, because a channel outside 0..255 would wrap when moved to the high byte. Range enforcement otherwise lives only in clampToParameterRanges, which repeats its own clamping per kind, maps flags to 0 or 1 and swaps a NaN light component for factoryDefault. The rules exist, but not at the point where outside values enter.

I want the rule in one place, inside setParameterNumber. A NaN becomes p.factoryDefault. Any kind except boolean is clamped to p.minimum..p.maximum, and a flag stays on for any non-zero value. Then readValue needs no special case, and the integer and colourChannel branches can merge. clampToParameterRanges can send integer, enumerated, boolean and lightComponent through a read-and-store round trip with parameterNumber. For values already in range that round trip should be exact, and I keep a comment saying so. Colour channels must stay out of that loop, since storing one back through its high byte would drop its low byte, and a 16-bit channel cannot leave its range anyway. pictureName is skipped as before.

Edge cases follow from this. A NaN on a flag or an enumeration also becomes the factory default. Clamping happens in double before the integer conversion, so a large value cannot overflow the conversion. While I'm here, four files keep their own ASCII case-insensitive compare (equalsIgnoringCase, sameName and a lower() helper). I'm moving them into one shared helper and including it where they were used. The fourCC text helpers also leave enumerations, and their new home still needs checking.

The tests should feed out-of-range values through readDescriptor: radius 150, seed -5, light 2.5, a NaN light, -7 on a light Z and a negative dirt channel. They should expect the nearest range end or the factory direction, then confirm that writeDescriptor records the clamped values. A sweep over parameterTable, pushing every integer, colour-channel and light key 1000 beyond each end, should read back exactly minimum or maximum.